The per-language screenshot/layout check of the first-launch tutorial covers only its opening page. The StartKanvo page, with its caption over the animation, is never looked at. Translations that overflow or clash with the animation there go unnoticed. That page should be checked for every language too.

Right now the test builds a FirstLaunchFunnel for each language and calls check on it once, under the name "tutorial_" plus the language. That only captures the welcome page. To reach the StartKanvo page I need to step the funnel forward the way a user would: click the welcome page's Next button, then the precautions page's Next button. Driving it through the real buttons, looked up by object name with findChild, seems better than reaching into the funnel's internals to set the page index. It also exercises the actual navigation path. This relies on those buttons carrying the object names WelcomePage_Next and PrecautionsPage_Next, which I still need to confirm.

After the clicks the page switch and the animation may need a moment to settle. I add a short wait with QTest::qWait of 300 ms before calling check again under a separate "tutorial_start_" name per language. That way the new captures sit alongside the existing ones instead of replacing them. If a findChild returns null the test crashes rather than failing cleanly. That is acceptable here, because a missing button is itself a regression.